Estimates can't be moved between databases or kept outside the program as plain text. Users want to export an estimate to a text file and import it again later. The imported estimate should match the original in its header values, its line values and its tree shape. Only the internal node identifiers should be new, so it never collides with lines already in the database. Imported rows should be taken as written, with no defaults, rules or triggers changing them. Import also needs a cheap way to learn whether an estimate with a given number is already stored.

The records code has a small RAII class, HooksPaused, inside its anonymous namespace. It swaps the dataset's newRecord, beforePost, afterPost and fieldChanged callbacks out for nulls and puts them back on destruction. Its comment says rows copied from another estimate are taken as they are. Text import has exactly the same need: a line read from a file already carries its final values, and a newRecord default or fieldChanged rule must not rewrite them. Copying the class into the import code would leave two versions that could drift apart. So I'm moving it unchanged into its own header under estimate/model and including that header here, where the copy path keeps using it as before.

Import also has to decide what to do with the estimate number in the file, so it needs to ask whether an M_ID is already present. Opening the estimate through the working set would load the header and every line just to answer yes or no. Instead I'll add an exists(mId) member to MitsumoriRecords. It runs SELECT COUNT(*) FROM T_MITSUMORI WHERE M_ID = ? in its own transaction, commits, and returns whether the count is above zero. If the query gives no usable value, toLongLong() yields 0, so the answer is false rather than an error.

Beyond this file, the importer needs fresh M_LINK_IDs for every node. Fetching them one at a time would cost a transaction each, so the id code should gain a batched newMLinkIds that shares the one-statement loop newMSubIds already uses. Tests should pin down a round trip: exporting and importing gives the same tree rows and header values once ids are set aside, and the link ids are all new. Tricky text should survive intact, including quotes, Japanese brackets and CRLF inside a memo.